Packing, unpacking, repacking and removing the application folder can each take a long time. Today only packing runs behind the busy wrapper, and it shows a fixed "Compressing…" label with no sign of how far it has come. Uncompressing, recompressing and folder removal show nothing beyond a line on standard error. Each of these long steps should run the same way: under a heading that names it, with the tool's or the removal's progress reported to the user interface as it goes. Then a large package no longer looks frozen, in the builder or when launching and restoring.

Right now `Pack` wraps `RunPackCommand` in `ui_.WhileBusy` with only a lambda, so the builder shows its own fixed compressing label. `Unpack` writes "Uncompressing application...\n" through `ReportProgress`, then looks up the extractor and runs it outside any busy wrapper. `Repack` does the same with "Recompressing application...\n". `Remove` writes its line only when `new_package_` is false, then calls `platform::RemoveTree` bare. None of these report progress. The children get `children_`, in `Repack` with one variable added, and no hook for telling anyone how far they have come.

I want one helper that every long step goes through. `RunLongStep` takes a `platform::Phase`, a heading from messages and the work. It writes the heading as the stderr line under the same `!new_package_` condition `Remove` uses today. It builds a callback that forwards `WorkCounts` to `ui_.UpdateProgress` tagged with the phase, and it runs the work inside `ui_.WhileBusy(heading, ...)`. A second helper, `ChildrenReporting`, copies `children_` and sets its `progress` field, so the pack and unpack commands can pass on counts. Putting the headings in messages as constants without the line feed lets the builder's window and the launcher's stderr line share one text. The builder's local `kCompressing` goes away, and its `WhileBusy` takes the heading. I could have threaded a callback through each call site by hand. The single helper keeps the stderr-versus-window rule in one place and makes all four steps look alike.

The lambdas can't return, so results leave them by capture: `packer_status`, `result` and `status`. For `Unpack` I move `FindTool` inside the step. That way a missing extractor is reported after the "Uncompressing" heading, as a user would expect. The lambda returns early when the tool isn't found, and the check that follows still goes to `AbandonUnpack` with `kExtractorMissing`. For that, `ToolLookup` must be default-constructible; I need to confirm that. `Repack` builds its options inside the step from `ChildrenReporting(progress)` and still appends `kExtractedAtVariable` when `extracted_at_` is set. `Remove` now names its step in both cases: `kRemovingPacked` for a new package and `kRemovingUncompressed` otherwise. The stderr line is still written only for the latter.

Other code has to change with this. `RemoveTree` gains an optional progress callback. It counts the files first, then reports how many have been removed, with no bytes. The `UserInterface` interface gains `WhileBusy(heading, work)` and `UpdateProgress`, and `ChildOptions` needs a `progress` member. How the pack and unpack tools actually feed that member is probably a job for the child-process layer and still needs a look. The header needs `<functional>` and the `ProgressCallback` alias. The `folder()` accessor comes along for the restorer's closing message.

There are edge cases to keep in mind. A packer failure must still keep the folder, and the companion file is still written after the step. `WhileBusy` could run the work on another thread in the real interface. Then `this` and the by-reference captures must outlive the call, which they do because `WhileBusy` returns only after the work ends. Progress callbacks may then come from another thread, and the builder's `busy_work_` has to cope with that.

A test should use the recording interface. It runs the work at once, logs headings in `long_steps` and reports in `reports`. The test should check that each step records its heading once, in order. It should check that the stderr lines still match for launch and restore and are absent for a new package. A missing extractor should produce the uncompressing heading and then the extractor-missing failure. Reports for `kRemovingFolder` should count up to the number of files, and packing and extracting reports should carry their phase.